The same helper that turns the picture-size limit into readable text ("1 GiB", "512 MiB", or a digit-grouped byte count) is copied in two places. The two copies could drift apart. Refusal messages should name the limit the same way everywhere, and that wording should be tested.

Right now PictureBuffer::SizeAllowed and the flic player's Open each have a private LimitText in an anonymous namespace. Each is called with KvGetMaxPictureBytes(). It prints GiB when the value is at least a GiB and a whole multiple of one, then MiB under the same rule, and otherwise grouped digits followed by " bytes". The two copies are identical today, but nothing keeps them that way. Every caller also has to fetch the limit itself.

My plan is to add one exported function next to KvGetMaxPictureBytes/KvSetMaxPictureBytes that reads the current limit and formats it. Callers then no longer pass the limit in, so they cannot format some other value by mistake. Both callers switch to it. The header needs <string>, and the implementation file needs FileReader.h for KvGroupDigits.

A test should set several limits through KvSetMaxPictureBytes and check the text for each:
- 1024 MiB gives "1 GiB".
- 1536 MiB gives "1536 MiB", because it is not a whole number of GiB.
- Exactly 1 MiB gives "1 MiB".
- 1 MiB plus 4 gives grouped bytes.
- 0 gives "0 bytes".

The test must restore the original limit afterwards.